Bitmap-font labels drawn much smaller than their font page lose thin strokes. At a third or a quarter of the page's size, a one-texel line such as the dot of an "i" simply vanishes. Scaled-down text should keep its thin details so that small labels stay readable.

Today a texture has only two filtering choices: linear, the default, or nearest-texel, both set through setFilter on the min and mag filters. Linear reads a 2 x 2 block of texels for each pixel. When a page is drawn at a quarter of its size, each pixel covers 4 x 4 texels, so a one-row stroke can sit between the texels sampled and drop out. What the page needs is mipmaps with trilinear minification, so that every texel contributes to the pixel. I'll give CCTexture2D a generateMipmap call that builds the chain once, sets GL_LINEAR_MIPMAP_LINEAR for min and GL_LINEAR for mag, and tracks this in a flag so that repeat calls do nothing.

Edge cases come next. A texture with no name returns early. glGenerateMipmap probably arrives with the framebuffer support the engine requires, but if it is missing I log and skip. Because setFilter overwrites the min filter, it has to clear the flag. Otherwise a later call would wrongly believe the mipmaps are still in use. I'm not building mipmaps for every texture. CCLabelBMFont calls this on its pages, since text is the case that is mostly drawn scaled down. The test should draw an 8 x 8 page with an "i" whose dot is one row and whose gap is three rows, at scale 0.25. It then checks that the stem pixel is bright, the dot pixel keeps a visible share, and the pixel above stays empty.